The audio extraction processor family is never registered when the media toolkit sets up its classes. So the toolkit registry cannot create audio extraction processors the way it creates the backend-selectable, frame sampling and video clip families. Audio extraction should be registered and usable through the same path.

Today register_media_toolkit_classes walks through the families in a fixed order. It calls backend_selectable_processor::register_classes first, because that brings in the shared processor base and the GStreamer base. It then calls video_clip_processor::register_classes, alongside the frame sampling family. Nothing ever touches the audio extraction package, so a lookup for it in MediaToolkitRegistry probably fails. The keyframe extractor registers lazily on first use. Audio extraction probably does not, so it needs an explicit call. I include its base header and call audio_extraction_processor::register_classes.

Order matters here. The call has to come after the backend-selectable registration, since audio extraction most likely builds on that base. I place it immediately after that call, before the video clip family. I still need to check that the audio package exposes register_classes with this signature, and that running it more than once is harmless. A test should build a fresh registry, run register_media_toolkit_classes, and confirm the audio extraction processor and its backend resolve by name.